The rule for building a child process's environment (copy our own environment, let "NAME=value" add or replace a variable, let "NAME=" remove it) exists twice: once in runProgram and once in the demo process launcher. Tests can't check that rule without starting a process. We want one shared, callable version that both launchers use and that a test can call directly.

Right now runProgram and the DemoProcess constructor each copy environ into a vector of strings. For each extraEnv entry, they take the name up to the first '=', erase every existing entry that begins with that name followed by '=', and push the entry back only if something follows the '='. The demo launcher also declares environ itself for this. I'm moving that loop into a free function, childEnvironment, placed next to runProgram and declared in the header beside ProcessResult with a comment that states the add/replace/remove rule. Both call sites then become one line, and the demo file's own environ declaration goes away.

The call still has to run before fork, because the comments already require that nothing but exec happens after it. So it only replaces the code where it stands. Edge cases a test should pin down: an entry such as "FOO=1" must not remove "FOOBAR=2", since matching covers the name plus '='. "FOO=" removes FOO and adds nothing. Repeated names resolve to the last entry. An entry with no '=' gives a name equal to the whole string, and it is dropped because it isn't longer than name plus one. A test can set a variable with setenv and check the returned vector.